Today a test run leaves nothing behind but its status and console log files and one CSV line in the summary file. There is no structured record of which steps ran, how each one went, how long each took, or which failure codes came up. That makes it hard to query or aggregate results across runs and stations. Each finished run should also be stored in a local results database and forwarded on from there. If storing or forwarding fails, the operator should be told, and the existing log files and summary line should keep coming out as they do now.

Right now the widget builds each run's outputs ad hoc. runFileName joins the log directory, a label, the serial number and the start time, summaryFileName and summaryRecord assemble the CSV line, and failureCodes pulls the codes out of the failures list. Every consumer reads the panel's widgets again at write time. Each step's result is only used to set a failed flag, and nothing keeps its outcome or duration. Adding a results database on top of that would mean a third set of code reading the same widgets, with a chance of drifting from the summary line.

So I want one value that describes the run, and every output built from it. tcRunRecord holds a session snapshot taken in prepareRun, the file names, the steps and the failures. The file-name, summary and failure-code helpers move into it, so the logs code reads runRecord.statusLogFile and no longer computes names itself. One catch is that countInsertions runs after the snapshot is taken, so the record has to be refreshed with the post-insertion board counts. Steps go through a single runRecordedStep that times each step and records its section, its position starting from 1, and its result. Shutdown steps are filed under the shutdown header, and steps without a name inherit the last named section.

storeRunResults runs after writeSummaryRecord. The widget owns the store through a unique_ptr and watches the forwarder and the notice box through QPointers, so the notice is not stacked up and nothing dangles. Tests should pin down three things. The summary line from the record must be byte-identical to the old one. The insertion counts must reflect this run. Step positions and sections must come out right, including for shutdown steps.